The tests for refused conversion texts never cover an exponent written with an upper-case E, such as "*1E-3". Its current refusal, and the exact error it prints, should be pinned down, so that any change to how exponents are read is noticed.

The refused-text cases are a parameterized suite of TextCase entries. Each one gives the conversion text, an expected -1 with two zeros, and the exact stderr message. "*abc" and "*2+" are covered, but nothing tests how an exponent sign is told apart from a subtraction. As I understand the expression reader, a '-' counts as an exponent sign only right after a lower-case 'e'. In "*1E-3" it probably splits the text at the minus, so "1E" becomes an operand that cannot be evaluated. The message should then be "\nUnable to evaluate expression '1E'".

I am not changing the parser here. I am only recording the current rule as one more case in the same table, with a short comment that only a lower-case e marks an exponent sign. The case should assert the full message, including the leading newline, so it fails if the tokenizer starts splitting differently. Whether upper-case E should be accepted is a separate decision, and this case would have to be updated with it.